During a download in the update window, "停止更新" is the only tested way to cancel. Pressing Escape or clicking the title-bar × while the package is still arriving should also cancel the transfer through the same confirmation. The window has to stay open until the transfer has actually stopped. Only then does the close go ahead. Whichever way the user cancels, the old program must stay untouched, no update should be left pending, and the form should return to its idle state rather than closing partway through a download.

Today the cancel test waits until the form is in UsDownLoadFile and the progress bar has moved past zero. It checks that the button reads "停止更新" and clicks it. Two scripted Yes answers cover "upgrade" and "cancel it". The test then expects HasUpdate false, the executable still holding the old bytes, and CurrState back at UsNone. Nothing tests what Escape or the window's close does mid-transfer. If either of those simply closed the form, the download would be torn down with the window still busy, and the old program might not be guaranteed intact.

I want all three paths to behave the same, so I'm making the test data-driven with a "how" column whose values are button, escape and close. The data-driven form keeps the setup, the polling and the final checks shared, which three near-copies of the test would not. Escape goes through QTest::keyClick on the form. The × is modelled by calling close(), which should go through the same closeEvent route as the title bar.

The test has to pin down two things. First, right after the trigger, the form is still visible, so the window stays until the transfer stops. Second, at the end, the form is visible only for the button case: closing completes once the transfer has stopped, while the button leaves the form open. The existing assertions on HasUpdate, the file contents and UsNone apply to every row. The form itself probably needs to route Escape and close requests into the existing cancel path during a download and defer the real close until it finishes. I still need to check how the form handles those events now.